Every method that is called directly with frames (the reason-finding methods and the add/remove-variable steps) begins with the same two steps: it reads all of the model's settings, then fills its data from X, y, the weights and the validation data. Each method writes out both steps by hand. I want that shared setup to happen in one place. Then these methods cannot drift apart in how they obtain their settings and data, and behaviour stays the same.

Today del_reasons_method and del_one_reasons_method, along with add_var_method, add_one_var_method, rm_var_method and rm_one_var_method elsewhere, each call read_rules(self, kAllRules) to get a Rules and then call set_direct to fill a Data. Every caller always reads kAllRules and never reads any other set of parts. So the pairing is fixed, and I can have set_direct read the rules itself and return them, leaving the caller with one call. I prefer that to adding a separate wrapper, because set_direct already exists only for this direct-call path. Changing its return type keeps the number of names the same, and its declaration moves below read_rules and RulePart in the header so Rules is declared there.

Order matters here. set_direct reads the rules before it runs set_training and set_validation, so any error that reading the settings raises still comes before any error from bad data, as it does now. I need to update every caller of set_direct to use the returned Rules. Probably the compiler flags none of the callers I miss, because discarding a return value is allowed, so it is worth checking that each old read_rules line is really gone. A test should pin down that these methods give the same results and raise the same errors as before, including which of the two errors comes first when both the settings and the data are bad.